When a single hasher hashes a large file through a memory mapping, the process's resident memory is supposed to stay within a small, fixed share per lane, but it does not reliably do so. The whole rest of the file is mapped at once, and the system may map the file's large pages whole wherever the view covers them, so far more than the intended amount can become resident. Mapped hashing should keep resident memory bounded by a known per-file amount, with a hard cap per file, while still following a file that grows and failing one that shrinks.

Today MapNext maps the file from the page holding the bytes at hand all the way to the file's current size, in one view. MapOn then walks that view: it brings the next MapBytes in with FileMapping::Bring, which populates the pages with MADV_POPULATE_READ, and gives back the pages already hashed with Release, which is MADV_DONTNEED. Released and Brought track the window inside the view. The idea is that only [Released, Brought) is ever resident. That bound only holds if the kernel maps pages one by one. Where the file's pages in the cache are large, the system maps a large page whole wherever the view holds it, so populating a small range can make much more resident. The view spans the rest of the file, so nothing caps that growth except the file's size.

The fix is to make the view itself the bound. MapOn maps a window of at most MapBytes from the page of the bytes at hand, and replaces the previous mapping each time. Whatever the kernel does with large pages, it cannot add more resident memory than the view's length. Once each view is small and short-lived, Bring and Release have no job left. Map can populate the whole view as it maps it, and dropping the old view gives its pages back. So I fold the populate and the fault seam into FileMapping::Map, remove Bring, Release and the stored offset, and remove them from the stub for systems without mappings too. I clear Window before mapping the next one, so the old view and the new one are never held together, and Data is reset into the new view at once.

The cost is one mmap and munmap per window, not one per file. That is why MapBytes now has a hard cap, kMostMapBytes, next to its share of a new kMapBudgetBytes. A window much smaller than that would cost as much to make and end as copying its bytes. The comment on Work::MapBytes changes to match. I keep the rule that only a lone hasher maps. The old reason, that giving back pages stops the other hashers' cores, probably still applies to unmapping, and I am not revisiting it here.

The size check moves into its own helper, GrewAfterAll, and a new KnownSize avoids asking the file's size on every window. I only look again when BytesRead reaches KnownSize. If the file is now shorter than what was hashed, or the same length but shorter than ReportedSize, it throws the shrink error as before. If the size is unchanged, the stream ends and FeedTail hashes the tail. If it grew, I map on to the new size. OpenClaimed seeds KnownSize from the size at the open.

If the file shrinks inside a window, Map's populate fails with EFAULT and raises ThrowFileEnded, and MapOn's catch routes it to Fail as before. If Map throws, Window has already been emptied, so no stale view lingers. Each window's start is rounded down to a Grain boundary from atHand, which is less than a block behind BytesRead. Its length is the smaller of KnownSize - from and MapBytes. The byte count read is from + length - BytesRead, and progress needs MapBytes to exceed that leftover plus a page. That should hold for the values used, but it is worth checking against the smallest lane share.

For tests, the FileMapping ones become a plain Map whose bytes equal the file from its offset, and a Map past a cut end that raises the shrink message, while a Map to the end of the page the cut end falls in does not. On the hasher side, tests should pin down three things. Files spanning several windows, including sizes at and just around window and page boundaries, give the right digests. A file that grows while it is hashed is followed to its new end. A file cut short mid-window or between windows fails with the shrink error.